The bridge spells the daemon protocol's command names and field keys ("pulse", "lease", "ms") and its pulse and lease limits as bare literals in several places. If either side changes, they drift silently. Bridge and daemon should share one definition of these protocol words and bounds.

In Bridge::Command the pulse request is built with the command written as the literal "pulse" and the duration key as the literal "ms". The pin and level keys already use zp::key::PIN and zp::key::LEVEL. Send_Lease does the same with "lease" and "ms". Elsewhere, Parse_Pulse compares keys against "level" and "ms", the bridge header holds its own MAX_PULSE_MS, and the config check for lease_ms hard-codes 3600000 and 100. A typo or a changed limit in one spot would go unnoticed by the compiler.

I am switching these to the shared zp names: zp::command::PULSE and LEASE, zp::key::MS, zp::MAX_PULSE_MS, and zp::MIN_LEASE_MS and MAX_LEASE_MS. The local MAX_PULSE_MS goes away so there is one source. The lease_ms config error message is now built from the constants. The daemon side should probably use the same names, which needs a look. Tests should check that pulse and lease requests serialise with the same command and key strings as before. They should also cover the config bounds at both edges and a pulse ms at MAX_PULSE_MS and one past it.